Logging out can leave the app half logged in. The session is always dropped, but when the logout reply is a 200 whose body is not a JSON object, no logout event reaches the scenes, and automatic login stays on. When the service refuses the logout, the saved login preference is also kept, so the next start may sign the user back in after they asked to leave. Logout should always end the local sign-in and always tell the scenes, marking it unconfirmed when the service did not confirm it. Separately, the service's own login refusal message is shown as sent and should be cleaned and bounded before display.

Right now the logout callback calls clearSession() every time. After that, logoutOutcome returns std::nullopt when the reply is not an HTTP failure and the body is not an object. autoLogin is cleared only on a non-200 status or a confirmed logout. The "UserLogin" preference is cleared only on a confirmed logout. EVENT_USER_LOGOUT is dispatched only when there is an outcome. So a 200 with a non-object body ends the session silently and leaves autoLogin on. A refused logout leaves both autoLogin and the saved preference on. The comment already says an unconfirmed logout must not leave a live session behind, and these leftovers contradict it.

I'll make logoutOutcome return a plain LoginEventData. An HTTP failure keeps its "\nerror:" text with the status, and every other reply gives ok as accepted.isSuccess(). A non-object or ignored reply then simply reads as not ok. The callback clears the session, autoLogin and the preference unconditionally, then always dispatches the outcome. The scenes tell the user when the logout was unconfirmed, instead of each flag being guarded separately. The header loses its <optional> include, and its comment changes to "ok only for a confirmed logout". The source gains its own <optional>, probably because other code in it still uses std::optional, which I should check. Any other callers of logoutOutcome need a look for the changed return type.

For login, the refusal path returns the service's "Message" verbatim. I'll pass it through cleanMessage from RecordBounds. The RecordBounds tests pin down its behaviour: control, format and direction characters are dropped, line breaks are kept, long runs are broken, and the result is at most 500 characters on 10 lines. Tests here should check that a 200 with a non-object body yields a not-ok outcome rather than nothing, and that a refusal message with direction characters arrives cleaned.